The Format Manager dialog takes whatever format lines the user types and closes on OK without checking them. A typo such as an unterminated string only shows up later, when the format is used on a book. When OK is pressed, every format that fails to run should be reported one by one, naming its line number and the error, and the user should be asked whether to keep it. Answering no, or pressing Escape, should leave the dialog open with the caret on that line. The restore-defaults question should also default to No, because it replaces the user's formats.

Today TformatFrm::done only records whether the result was Accepted and hands off to QDialog::done. The text in m_mFormats is never run, so a broken format goes back to the caller through formats() with nothing to flag it. The restore question is asked either as a task dialog or as a message box. Neither sets a default button, so Enter could throw away the user's formats without the user meaning to.

On Accepted, I run a check before anything else in done, and it returns early when the user wants to fix something. The check goes through formats() with an index. It runs each line through FormatEngine::formatRecord with an empty BookRecord and a default FormatContext, and catches FormatError. An empty record is the cheapest real run I have, and it catches parse errors whatever the book contains. I could write a separate validator, but that would drift from what the engine actually accepts. Running the engine itself keeps the check and the real behaviour the same.

For each failure I ask a question built by a static failureQuestion(number, message). The number counts lines from 1, and the message is the FormatError text. The messages are probably full sentences already, so I add a period only when the text doesn't end with one. Then I append " Keep it anyway?". Making this function public and static lets tests compare against the exact wording. The question follows ui::useTaskDialogForm(), just like the restore prompt. The task dialog shows the main instruction "Invalid Format" with a warning icon. The message box uses a Warning icon. Both offer Yes and No under kCaption, with No as the default, because keeping a broken format is the risky choice. Anything other than Yes, including Escape, counts as no. The caret then moves to the start of the failing block through findBlockByNumber, the editor scrolls to it and gets focus, and keepFailingFormats returns false, so done returns without closing. On Yes I move on to the next line, so later failures still get their own question. The dialog closes only once every failure has been accepted. Cancel skips the check completely.

Edge cases: empty lines count toward line numbers because formats() keeps them. The block index matches the line index only if formats() splits the editor one line per block, which is worth a quick check. Valid formats must not bring up any dialog at all. For restore I set defaultButton to No on the task spec and pass QMessageBox::No as the default to messageBox. The header comment needs an update to say OK now asks about failing formats.

Tests should check the following. Valid lines make OK close with nothing shown. For a list with failures at lines 2 and 4, check the exact question text, the caption, the buttons and the default No in both dialog forms. Answering No or Escape at line 2 leaves the caret on line index 1. Yes then No leaves it on index 3. Yes to both closes the dialog with OK. Both restore prompts should also be checked for default No.